When a drive is left asleep, the device list's tooltip only says it was not read from standby. The values shown for it come from an earlier reading, but the tooltip never says when that reading was taken. The tooltip should give that time so users can judge how old the values are.

In InitDevIconList, a drive whose LeftAsleep() is true gets the MISC_STANDBY_NOT_READ text put in front of its explanation, joined by a newline to any bridge reason already in why. A sleeping drive now shows the records of its last reading: either one kept from earlier in this process, or, unless it is an NVMe drive, the history's last recording, with readTime set from it. So the numbers on screen can be hours or days old, and nothing in the tooltip says so. The time is already available through health::ReadTimeOf(device).

I'll build the asleep text in its own variable. A "last read" line using DI_LIST_LAST_READ and appcore::ClassicTimeText is added only when the read time is greater than zero, because a drive with no history has nothing to date. Any bridge reason then follows, as it does today. DI_LIST_LAST_READ is probably a new string key, so its translations may still need a look. A test should check that a drive asleep at start whose history has a recording shows that recording's time in the tooltip, and that one without history shows only the standby line.